The host test for a command whose session never starts almost never checks anything. When the plug-in actually runs a session, the test skips itself, so the "no session started" failure path is exercised only by chance. I want a test that always forces a session that logs nothing and checks the exact message: a nothing-logged failure naming the timeout. It should also confirm that the commands after it do not run.

Right now ACommandWhoseSessionNeverStartsFails runs "get menu" with a one-second start timeout. If the output contains the session banner, a run of 37 '=' characters, it calls GTEST_SKIP. So whenever the plug-in really starts a session, the status, message and "menu did not run" checks are never reached. The test depends on the environment instead of setting up the condition. It also matches only the prefix "tznhost: get: no session started", so it cannot tell a session that logged nothing apart from any other reason for that error.

The host sees a session only through its log file. I can make that file impossible to write by creating a directory at LogFiles/TZNMail.log under the temp root before starting the host. The session still runs, but no line reaches the file, so the wait for the first line has to end at the start timeout. That is deterministic, so the skip can go, and I rename the test to match what it now proves. I need <filesystem> for create_directories. The assertions should pin status 1 and the full text "tznhost: get: no session started: nothing was logged within 1 s", which ties the message to the --start-timeout value. They should also check that "Связь\n" from the menu is absent. I should still check that the host's wording matches this text exactly. The mailbox-allocation comment elsewhere now also lists the host process tests as using 16..18.